Several places across the project keep per-thread state in C++ `thread_local` variables. These include the Django call stack in the Python integration, regex and format caches, metaschema scopes, JSON parser scratch, trace tables and recorder scratch. Each one is declared and torn down on its own terms. We want all per-thread state to go through one shared mechanism, so that its lifetime and teardown are consistent and controlled in a single place.

In this file, `django_calls` is a namespace-level `thread_local std::vector<DjangoCall*>`. `CallScope` pushes a pointer onto it on entry and pops it on exit, and `enclosing_path_and_mark` walks it newest first to find calls for the same client and mark them as recorded. The other files keep caches and scratch objects in function-local `thread_local`s, some with non-trivial destructors. Those destructors run at thread exit in an order we don't control, which is probably the reason for moving everything onto `deririrore::value::thread_state`. It builds the object from a factory lambda the first time a thread asks for it. I am applying the same pattern everywhere rather than only patching this stack, so teardown follows one rule.

Here I turn `django_calls` into a function that returns a reference to a vector built by an empty-vector factory. I assume each distinct lambda gets its own slot, which still needs a check. `CallScope` calls it on both push and pop. `enclosing_path_and_mark` fetches the reference once, so both reverse iterators come from the same vector and the lookup runs only once. Tests should pin down three things: nested calls on one thread still find the innermost matching client and mark the enclosing ones, other threads see their own empty stacks, and threads exit cleanly.